Once the extra row is fully revealed, it still costs a lot to paint. Every frame alpha-blends each cached layer (dividers, six cells, MIX/OUT) over the background art. When the row is static and fully shown, it should cost about the same as a plain image copy. Reveal animations must look exactly as they do today.

Right now ExtraRowPainter::paint renders whatever changed and then calls a free drawLayerAt, which blends each layer straight into g with drawCachedLayer at alpha min(reveal, 1). So a settled, fully revealed row pays for several ARGB blends per frame. The background path already avoids blending: EditorBackground draws an RGB copy of the opaque art. StripPainter is getting the same treatment for its base.

I'll split the work in two. paintLayers does the existing rendering, and drawLayerAt becomes a member that only queues an image, origin and alpha. It skips invalid images and zero alpha. paint then makes one decision. If state.backgroundDrawnAsIs holds and every queued alpha is at least 1, it hands the placed layers and the BackgroundArtImage to a BakedLayers member, which composites them onto the art once and draws the result. If that draw declines, or any layer is mid-reveal, it falls back to drawing the pending layers in order with their alphas. Layer order has to be kept.

Tests should check three things. A frame mid-reveal never bakes. A fully shown row draws the same pixels baked as blended. The bake is redone when the art or a layer changes.